Compiling a long rule text near the current length limit of 8192 characters can take far too long, because classifying a long operator chain costs time quadratic in its length. Real rule formulas are a few dozen characters, so every text should compile or fail within milliseconds.

Today `TExpressionCompiler` refuses texts longer than `kMaxLength` (8192) as `EExpressionTooComplex`. Its comment argues that nothing that long compiles within `kMaxLevel` and `kMaxPerLevel` except through redundant brackets. The limit still lets in long operator chains, though, and classifying those is quadratic. I could make the classification linear, but that is a deeper rework. Rule formulas are tiny, so I lower the bound to 1024 and reword the comment to give the real reason. I read the boundary as length above the bound being refused, and the existing tests seem to rely on that.

The substitution test has to move with the bound. With 510 opening and 510 closing brackets around "1", plus "#+", the text is 1023 characters. Substituting "5" keeps it at 1023, so it evaluates to 6. Substituting "1.5" makes it 1025, so it must throw `EExpressionTooComplex`. This checks that the substituted value's text length is what counts at the bound.

The long-input cases shrink to fit within 1024. New cases pin that a long run of digits, a long "-" chain and deep nesting past the bound all fail with `EExpressionTooComplex`. The random garbage case now gets a fixed expected error, `EMissMatchingBracket`, instead of only "some error".